A page from outside the app that opens in a popup can still make that popup look like one of the shell's own windows. The popup's title adds the document's host after the page's own title, but a title bar cuts long text at the end. A page can pad its title with blank-looking characters, control or direction marks, or plain length, and push the host out of sight. The host should always be visible, and the page's part should show only text that actually draws, within a bounded length. The app's own pages keep their titles exactly as they set them.

Today `popup_title(title, uri, left_app)` returns the page's title untouched for the app's own documents: `korrin://localhost`, its blobs, and `about:blank` while the popup has not left the app. For anything else it returns the title with " — " and the host appended, such as "Sign in to korrin.app — example.com", or "data:" and "about:" when there is no host. The page's title is passed through verbatim. That is the weak point. The suffix is only useful if the title bar shows it, and a page controls how much comes before it.

The cause is not the suffix alone but where it sits and what it follows. A title followed by hundreds of U+2800 braille blanks looks like "Sign in to korrin.app" and nothing else. Bidi overrides like U+202E can reverse how the text reads. Zero-width characters, Hangul fillers, tag characters and C0/C1 controls take no space or draw nothing. So I want two things. The host goes first, where no truncation can reach it. The page's part is cleaned and capped before it is appended.

I could keep the host at the end and only cap the page's text. But that still leaves the host's visibility to the width of the title bar, and to whatever the window manager decides to elide. Leading with the host makes it independent of both. The cap then only keeps the page's part readable. The existing suffix test is rewritten to the "host — title" order, and its comment now says the title "begins with" the host.

The cleaning rules I want to pin down are these. Drop every character that draws nothing: the braille blank, the fillers U+3164, U+115F, U+1160 and U+FFA0, U+180E, U+034F, the zero-width set, U+2060 to U+2064, U+FEFF, the soft hyphen, tag characters, U+1BCA0, and all bidi embeddings, overrides, isolates and marks. Drop C0 and C1 controls and DEL, which turns "\x01\x1B[31m…" into "[31m". Collapse each run of white space, including tabs, newlines, NBSP, U+3000, U+2028 and em spaces, to one blank, and trim both ends. A variation selector stays only when it follows a character it modifies, so "❤️" keeps its U+FE0F but a leading or orphaned one goes. Invalid UTF-8 becomes U+FFFD. If nothing is left, the title is the host alone, with no dangling separator.

For length, I count what remains after cleaning and allow 60. Invisible padding after 60 real letters therefore causes no cut. Beyond 60, I keep 59 and add "…". The count is by code point: 57 a's, then e with U+0301, then "zz" is 61, so it gets cut. The cut must not split a base from its combining marks. If the 59th code point would separate an "e" from its accent, the "e" is dropped too. A blank that would sit right before the ellipsis is also dropped. Inputs of 10,000 ASCII letters, precomposed é's, or emoji should all yield 59 units plus the ellipsis. So should 3,000 repeats of blank, override and zero-width followed by letters.

The tests should cover each of these at the boundaries: exactly 60, 61, trailing invisibles, accent at the cut, space at the cut. They also need the mixed and degenerate inputs: empty, all-invisible, and control-laden titles. They should check that an app-owned page with the same braille padding comes back unchanged. Callers of `popup_title` probably need no change, since the signature stays the same, but that is worth a quick look.